The main menu recomputes its greeting text and position every time BuildGreeting runs, even when nothing about the player has changed. It should rebuild the greeting only when the current profile, its name, its new-player status or the greeting font is different, avoiding needless work.

Today BuildGreeting looks up the current profile, works out whether this is a new player (max_level of zero, no medals, no saved game), calls MainMenuGreeting and, if FONT_GREET is found, measures the text to set greetingX and greetingY. It does all of that on every call, so the string is rebuilt and re-measured even when its inputs are identical. I want to remember what the greeting was last built for and return early when that matches. The inputs are the profile pointer, the profile's name copied by value (the same profile can be renamed), the newPlayer flag, and the font pointer, since a changed font alters the layout.

I keep the font lookup before the check and reuse that pointer afterwards instead of looking it up twice. I hold the record in an optional so the first call always builds. A null profile compares as an empty name with a null pointer. The header needs optional plus forward declarations of CProfile and Font. A test should show that a rename, a newPlayer flip or a profile switch rebuilds, and that repeated calls do not.